The search provider code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose, and an empty constructor body is spread over several lines. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters any real change made next to them.

I want the search bus tests, the search service, the matcher tests, the packaged-files tests and the open-option setup to match the formatter's output exactly. Behaviour must stay the same.

Today several statements in the search code were wrapped by hand. In the bus test, the Results calls for "98.6 °F in C" and "-40 C to F" break their argument list after the third term. The GetSubsearchResultSet call nests a QStringList across continuation lines aligned under the opening brace. The ActivateResult call with "convert:$(reboot)" sits on one line that is too long. The same pattern shows up elsewhere. The --convert option in AddOpenOptions packs its name and description on one overlong line. The QSettings line in the files test runs long too. The range-for over candidate paths in OpenProgram does as well. The TShellSearchAdaptor constructor keeps an empty body on separate lines. The matcher test's loop over bad identifiers is wrapped at the brace.

None of this is a logic problem. The code was shaped by eye rather than by the formatter. Each later formatter run would rewrite these spots and mix noise into unrelated work. So the fix is to let the formatter decide every break, not to hand-pick new break points. Hand-picked breaks would just drift again. Where the formatter prefers breaking right after the "=" or the opening parenthesis so the whole argument list fits on the next line, I accept that. For an overlong call, I accept its choice to put the trailing braced list on a continuation line. In OpenProgram it moves the range expression onto its own line after the colon. It collapses the empty constructor body to "{}" on the initializer line.

The point to be careful about is that only whitespace and line breaks move. Every string literal has to stay byte for byte the same. That includes the non-ASCII "°F", the "-40" that checks option-like text, the "->" form and the 10 * 1024 long identifier. Those literals carry the test intent, and a careless reflow could split or alter one. The order of the Results terms and of the Call arguments must also stay as it is.

Other files that share this style probably need the same pass. That is why the change touches the service, the open-option helper and three test files together rather than just the bus test. I would rather do it in one sweep than leave half the module formatted. Anything else in the project that the formatter would still touch needs a look, but I keep the scope to the search code.

For verification, the existing tests are the guard. The bus, matcher and files tests should pass without any edit to their expectations, since no behaviour changes. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what this work is really meant to guarantee.